Formatting a time code as text is slow when the table or an export handles many rows. Each call pieces the text together from several temporary strings and uses a floating-point power to decide the padding. Because of this, the table model carries its own hand-written formatter for times with no negative field and falls back to FTime::tag otherwise. I want FTime::tag to be fast enough that this second formatter can go. Callers that fill their own text should be able to get the characters without a temporary string. The output must stay exactly as it is, including for negative and over-wide fields.

Today FTime::tag reserves a QString and appends four ajoutZero results with separators. Each ajoutZero counts its leading zeros by walking widths from `width` down to 2. It stops at the first width where the value is not below std::pow(10.0, w - 1), then builds one QString of zeros and one from QString::number. So one tag() makes at least eight short-lived strings and up to two pow calls per field. That cost is probably why the table model grew texteTemps: a buffer-based formatter that only handles the all-non-negative case and sends everything else back to tag(). The export path calls texteTemps, and that duplication is what I want to remove.

The padding rule is easy to restate as a count. The limits 10^(w - 1) shrink as w falls, so once the value reaches one limit it reaches every lower one. The old loop therefore counts exactly the widths in [2, width] at which the value is below 10^(w - 1). I can count upward with an int64 limit that is multiplied by ten each step, up to width 11. Past that, 10^(w - 1) exceeds any int32, so each further width adds a zero without a loop. This also means a huge width no longer costs a loop per zero. For negative values every width counts, which keeps the odd "width - 1 zeros before the sign" result that existing text depends on.

For the digits I write into a char16_t buffer myself. I widen to int64 before negating so INT32_MIN has no overflow, and a 12-slot scratch array holds the ten digits. I add a member that writes the whole tag into caller storage and returns its length, and tag() becomes a single QString built from that buffer. The header gives the buffer size as kLongueurMax, 56. The worst case is two zeros plus a sign and ten digits per field, plus three separators, which fits. ajoutZero keeps its signature but shares the same helpers, so any other callers see identical text.

Once tag() is cheap, ModeleTableau::texteTemps and its declaration go, and the export's temps() helper calls tag() directly on the shifted time. I should check that no other caller of texteTemps remains. For non-negative fields its output matched ajoutZero's padding, so nothing the user sees changes.

Tests should compare tag() against the old behaviour on zero, single-digit fields, hours above 99, millisecond values below 10 and 100, and negative fields at widths 2 and 3. They should cover INT32_MIN and INT32_MAX as well. ajoutZero also needs checks at widths 0, 1, 11, 12 and well beyond, with negative values. Finally, the length returned by the buffer writer must equal tag().size() and never exceed kLongueurMax.